The detailed rain-sewer calculation validates the design parameters (return period, inlet time, reduction factor, plus material, roughness and size list) and sets the storm-intensity service to the face's own city, all inside the 计 算 button handler. A segment override dialog is planned for the hydraulic table. Pressing a size or slope cell there should let the user override that segment's pipe and re-run the chain with the same parameters and city intensity. That reuse is not possible while this logic exists only inside the button handler, and copying it would let the two drift apart.

Today `Form13b::Command1_Click` does everything in one run. It resets Text5. It asks for segments if none are listed. It checks Text1, Text3 and Text2 with `RequireInput` and `RequireNumber`, and each failure shows its own message and returns. It lists the segments and writes a copy of them to a file. Only then does it assemble a `ChainInputs` from Text1, the parsed inlet time and reduction, the material from Combo5, the roughness from Combo7 and the sizes from `Combo1[material]`. Last, it calls `ensureOwnCity()` and wraps `Form13::computeIntensity` in a lambda before passing it to `walkSegmentChain`.

The coming override dialog (Form13e, opened from a press on a size or slope cell of Form13d's Grid1) needs the same design parameters and the same intensity source. It will re-walk the chain with a forced pipe. I don't want that window reaching into Form13b's text boxes or repeating the validation order, so I'm pulling two public pieces out of the handler. `designParameters()` returns `std::optional<ChainInputs>` with everything except the segments. `ownCityIntensity()` calls `ensureOwnCity()` and returns an `IntensitySource` that captures the Form13 pointer. The header needs `storm_sewer_chain.h` and `<optional>` for these signatures.

I could have passed the already-validated doubles around, or had the dialog call `Command1_Click` again. Re-running the whole handler would redo the segment file write and the table output, which the dialog doesn't want. Returning the optional `ChainInputs` keeps one source of truth for the validation messages and focus behaviour.

Order matters here. The validation used to run after the segment check, and the `ChainInputs` assembly happened after the segment file write. Now both happen in `designParameters()`, which still runs after `askForSegments` and before the segment listing. The message order stays exactly as it was: P and t1 presence first, then P numeric, then t1 numeric, then m presence, then m numeric. The handler still sets `inputs->segments` after writing the file. The material, roughness and sizes are now read before that write, but the write doesn't touch them, so the result is unchanged. The roughness still falls back to 0 when Combo7 isn't a number.

`ownCityIntensity()` calls `ensureOwnCity()` when the source is built, not when it's used. That matches the old handler, which also set the city just before walking. The lambda captures a raw `Form13*`. That's fine as long as the form registry keeps Form13 alive for the session, which I believe it does but should confirm. The dialog will also want `firstSizeAbove` in the chain module, for picking the next larger size. That is split out of `choosePipe` with the same strict "greater than" comparison, so `choosePipe`'s results must stay identical.

For tests, I want `designParameters()` to return nothing, with the matching message, for each empty or non-numeric field in the existing order. I want the material mapping checked: Combo5 index 0 gives Concrete, anything else gives Hdpe, and sizes come from the matching list. The hydraulic table from 计 算 should be unchanged on a sample network. For `firstSizeAbove`, an exact match must be skipped, and the result must be empty when every size is too small.